When a CSV is loaded, the split that cuts the text into pieces for the threads only finds where records start. It learns nothing about the values in them. A character column whose width has to be guessed therefore keeps its guess, even though the split has just read every byte of the text. The split should also report the longest value it sees in each requested column, so the fill can size those columns from real data. When it cannot tell, for example because a quote appears in the records, it should say so and not report a wrong width.

Today `split_records` and `scan_stretch` count quotes and record ends per parity so that `join_stretches` can place piece boundaries. They never look at field contents. The scan already stops at every line feed and every lone CR, and each of those is a record start as long as no quote is in play. That makes it the cheap place to measure: at each such end I can walk the next record's fields up to the last column asked for. I will extend `split_records` with an optional list of columns and an output vector rather than add a second pass over the text. `Stretch` gets the inputs it needs: the columns (ascending), whether it `starts_record`, and `window_to_end`. It also gets a `longest` result, and a small `longest_values` combines the stretches.

Correctness matters more than coverage here. A quote anywhere in a stretch makes parity, and so record starts, uncertain, so measuring stops and `longest` stays empty. A record that starts near a stretch's end has its values past `end`. The caller must therefore read some bytes beyond the stretch into the window. If the window runs out before the record's fields end and it does not hold the rest of the text, the result is unknown rather than short. A record short of the requested columns, or a blank line, just stops early, since the fill handles those. CRLF must be measured once, from the LF, not from the CR. A lone CR at the very end of the window counts as an end. If any single stretch cannot tell, the combined answer is empty, so a wrong width never passes as known.

The test should build random texts with mixed line ends, short records, blank lines and trailing newlines. It should compare the split's result, across several piece counts, with the longest values the `Reader` itself reads. A stray quote inserted after the header should leave the result empty, while a quote in the header must not.